On x86, the full-size 8x8 inverse transforms (the plain one and the dequantising one used for progressive images) run only as scalar code, even on CPUs that support SSE2 or SSE4.1. Full-scale decoding should use vector versions when the CPU allows it. Output must stay bit-for-bit identical to the scalar transforms, including wrapping on hostile coefficient data.

Today jpeg_setup_idct's pick lambda returns &jpeg_idct_8x8_fast for scale 1, and progressive components always get &jpeg_idct_8x8_dequant. The reduced 4x4, 2x2 and 1x1 transforms are cheap. The 8x8 pair does most of the work, and there is already a dispatch_level to choose code by CPU. I mean to declare SSE2 and SSE4.1 bodies for both 8x8 transforms in the internal header, guarded by __x86_64__ or __i386__. In setup I will read dispatch_level once and choose the SSE4.1 pair from level 5 and the SSE2 pair from level 2. The lambda then captures the chosen full transform, and progressive components take the chosen dequant body. Routing through the existing function-pointer table keeps callers unchanged, and it avoids a per-block CPU check.

The vector bodies must match the scalar ones exactly. That includes the shortcut for all-zero columns and rows, the DC-only result of DC >> 13, and sums that wrap past 32 bits. A test should compare random sparse, dense, large-valued and DC-only blocks against the plain bodies in both modes. It should run the SSE4.1 bodies only where __builtin_cpu_supports reports them. Tests that check which transform was chosen will need to map the vector bodies back to the plain ones.